Each time a signature carrying a timestamp is verified, the verifier handles the timestamp authority's certificate and adds it to the user's "AddressBook" certificate store. When that certificate is already in the store, it should find it and write nothing: no lock and no rewrite of the store files. Repeated verifications of the same file should leave the store untouched. This matters because needless writes churn the user's data directory, contend on the store lock, and can race with other processes that verify signatures at the same time.

The verification path for a timestamped signature appears to insert the TSA certificate into the "AddressBook" store on every run. I still need to check whether it does so without first looking the certificate up, or whether it takes the lock and rewrites the store even when the insert is a no-op. In either case the file is touched every time. I want the add to be conditional. The code should look up the certificate by its context hash first, the same hash that Verifier::buscarCertificado accepts. Only when the lookup misses should it take the lock and write. A lookup done before the lock can race with another writer, so inside the write path I should probably look again after taking the lock, so that two concurrent first-time verifications do not both append the certificate. The other file gains an include of algorithm, which probably supports that membership check in the store code. That code still needs a close read.

I prefer an existence check at the call site, which keeps the store's write path free of verification logic. The alternative is to let the store silently dedupe on every write, but that still locks and rewrites the files, and avoiding those writes is the whole point.

The test should pin down behaviour, not the internals. It builds a PKI tree and signs a file. It attaches a timestamp token made with openssl ts, then verifies once so the TSA certificate lands in the store, and confirms that temCarimbo is set and that buscarCertificado finds the TSA hash. Then it records every regular file under orv::os::userDataDir() whose path contains "AddressBook", together with its last_write_time. It checks that this map is not empty, verifies twice more, and expects the map to be identical. Comparing modification times catches both a rewrite and the creation of new files, such as a leftover lock file.